The tab strip can be changed by keyboard only through a tab's access key or the arrow keys while the tabs themselves have the focus. The platform's own tab controls do more, and users expect the same here. Ctrl+Tab or Ctrl+PgDn should go to the next tab and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, from any field on the strip. Both should wrap around and skip disabled tabs. The mouse wheel over the tabs should also move along them. Every such change should be reported as the user's choice.

Today the TabKeys filter passes key presses on the bar to QTabBar. It raises ChosenByKey when the tab changes, or every time for an access key. Nothing handles Ctrl+Tab or Ctrl+PgUp/PgDn when the focus is inside a page. The wheel over the bar isn't reported either. That leaves callers like the main window unaware that the user moved. I'll route Wheel events through the same filter. Because these choices are no longer only keys, I'm renaming the callback to ChosenByUser, and every connection to ChosenByKey elsewhere has to follow.

For the shortcuts I'll use QShortcut with WidgetWithChildrenShortcut on the strip, so they work wherever the keyboard is on it. X reports Ctrl+Shift+Tab as Shift+Tab rather than Backtab, so both forms need binding. Each shortcut calls a new private stepTab(step). It walks forward or back with wraparound, skips disabled tabs, and fires Click and ChosenByUser. A TabsHaveFocus query also helps callers tell whether the tab row has the active window's keyboard. Tests should cover text box, combo, grid and tabs as focus owners, wrapping at both ends, a disabled middle tab, the X form of the key, and wheel up and down.